The planner has no undo or redo. Building, rebuilding, demolishing, switching buildings on or off, terraforming and resetting a field all change the plan at once, and the only way back is to repeat the work by hand. I want every plan edit to become a step that can be undone and redone. Each step should carry a short German name saying what it did, such as "Agrarfarm gebaut", so the history reads sensibly. Undoing should also restore the status texts that were shown. Resetting a field should still set no status text, but it needs a proper name in the history too.

Today each field action in the planner writes its outcome straight to the view with view_.setStatus. buildOnSelected reports "… in … umgebaut" or "… gebaut" on panel 0. terraformSelected reports "… terraformiert" on panel 1. demolishSelected and toggleSelected report on panel 0. None of these texts is kept anywhere. resetSelectedField sets no text at all: it overwrites f.fieldType with the initial field type straight away. For undo I need two things the planner does not have. One is a copy of the status texts to put into a snapshot. The other is the name of the last action, so finishStep can label the step.

The header now declares a private setStatus that stores the text in status_ before passing it to the view, and a reportAction that also sets actionText_. So in this file every action message moves from view_.setStatus to reportAction, keeping the same panel and the same text. Going through reportAction instead of setting actionText_ at each call site keeps the status line and the history name from drifting apart. Status texts that are not action names, such as the population result on panel 2, go through plain setStatus instead.

resetSelectedField is the odd one. The menu entry already says what happens, so it shows no status, and I want to keep that. It still needs a history name, so I set actionText_ directly and leave the status untouched. That name has to mention the type before the reset, so I read the initial type into a local first, build the text from f.fieldType and that local, and only then assign it. The history text is built in the cp1252 encoding the field names use, assuming the text helper produces that; "zurückgesetzt" has an umlaut. A comment should explain why only actionText_ is set here.

Some edge cases follow. startStep clears actionText_, so a step with no named action falls back to "Änderung". If several actions happen in one step, the last text wins, which is what finishStep documents. Because setStatus ignores panels outside the array, a bad index cannot break the snapshot. I should also check whether anything else in this file still calls view_.setStatus directly, because such a call would leave status_ stale and undo would then restore the wrong text.

Tests should check the following. Building, rebuilding, terraforming, demolishing and toggling each set actionText() to exactly the text shown in the status panel. Resetting a field leaves every status panel as it was but sets actionText() to "<old> in <initial> zurückgesetzt", naming the type from before the reset. A step that finishStep builds around any of these takes that text as its name.